When the wizard is started with a picture, it opens straight on step 3 with that picture in the editor. From there, pressing Enter should move through steps 4, 5 and 6 and put the picture's stamp in the phone's Stamps folder. Today this fails once the remaining pages have been built in the background: Enter goes to the hidden welcome page and the stamp never reaches the phone. A keyboard-only user starting from a picture needs this path to work. The real-window tests should also stop depending on fixed sleeps, which make screenshots flaky on a slow display.

The timer handler in CDlgMain::OnTimer builds the missing wizard pages behind the editor. It calls CreateNextPage exactly five times, no matter how many pages already exist. A normal start builds only the first page before the timer fires, so five more makes six. A start with a picture has already built pages up to step 3. The handler still calls CreateNextPage five more times, and once all pages exist that call gives the focus to the hidden welcome page. The shown page is step 3, but Enter goes to the welcome page, so step 3's Enter never runs and the stamp is skipped.

I will make the loop run while stepCount is below kPageCount, so only the pages still missing are built. The handler should then write an "all pages made" trace line so tests know when the background work is finished. Another option is to put the focus back on the current page after each build. That would hide the cause, though: the hand-off to the welcome page really happens only when CreateNextPage runs with every page already built. Counting the missing pages removes the bad call altogether. I should still check that CreateNextPage raises stepCount by one on each call, or the while loop would never end.

There are two tests. The program-level test uses the script runner. It creates a small BMP, starts with it, and waits long enough for the timer to fire. It then presses Enter three times, checks the marked steps in the screenshots, checks that no message box appeared, and checks that Balloon.png in the phone's Stamps folder is 32 pixels wide at 8 bpp. The real-window test does the same through xdotool on the X server. For that, StartFirst has to take extra program arguments, defaulting to none so the existing callers stay as they are. The test activates the window, because the keyboard only reaches the focused window. It waits for both "step 3" and "all pages made", since the bug appears only after the timer. Then it presses Return and waits for each of steps 4, 5 and 6 in turn. Finally it waits for the stamp file and loads it with retries, because the file may still be partly written.

The fixed sleeps before screenshots currently assume the movie and thumbnails finish drawing within one or two seconds. On a loaded shared server that guess can fail in either direction. I will add a Settled helper that calls WaitUntilStill on the window's place, with a 30 limit, and returns the result for each caller to assert. It waits until three screenshots in a row match. That replaces every "sleep 1" and "sleep 2" before a shot, including the ones in the large-picture and scale-two tests. The editor-window fixture gets the same treatment at step 4. The short sleep inside Shoot stays; it covers the server finishing its current draw.

In the editor fixture, the retry loop around starting the wizard reacts to the "open display" failure, which hides real start problems. I will drop it and use a single start with a 30 wait for step 3. If the server does refuse a client, the run should fail visibly, not be quietly retried.

Edge cases: a page that never stops changing would make Settled time out. That is why it is asserted, so the failure is reported rather than a screenshot taken mid-animation. The new real-window test skips when the movie is not installed, like its neighbours, since steps 4 to 6 run over it.